Saving a damaged, encrypted PDF while keeping its existing protection can produce a copy that no password opens, so the user's data is locked for good. Such a save should be refused with a clear error that points the user to saving without protection or with new passwords.

Today `Document::writeTo` refuses only the signed-document case before it builds `pdf_write_options` and writes. When the file was damaged, it was read through a rebuilt cross-reference. The decryption state in `d_->pdf->crypt` then comes from that repair. The key found that way need not match what the trailer gives a writer, so a copy that keeps the old protection may open for nobody. I cannot reliably reconcile the two. I prefer to stop early with an `Error` when `options.keepProtection` is set and both `crypt` and `repair_attempted` are present, rather than try to patch the trailer and hope the result is consistent.

The check sits next to the signature check, before any context or output work. The other routes still go through: saving without protection, or with new passwords, does not depend on the old key. Unencrypted repaired files and undamaged encrypted files are untouched. I still need to confirm that every repair path sets `repair_attempted`. A test should use a damaged encrypted fixture and pin down three things: keeping protection throws, nothing is written, and saving without protection still succeeds.